When the heroine is sent to a problem, nothing on screen shows it. A press on the angry couple's table, or on a crying aunt or drunk uncle, queues her, but the problem keeps its alert balloon and her marker never appears over it. Her walk spot for a guest is also worked out in the wrong co-ordinates, so she can end up away from the guest she is fixing. The click should show her marker in place of the alert, and she should fix the problem standing just below the guest. The fix should then clear the problem and its marker, score 200 and advance the tutorial.

Today, `TGameLevel::OnObjectClicked` handles `kObjectHeadTable` while the couple is locked and the level is not endless. If the heroine exists and no guest is held, it queues the table on her and does nothing else. `OnGuestClicked` likewise queues the guest on the planner when the guest is in `kAnimProblem` with an active tissue or coffee problem. In neither case does the event list learn that the problem has been taken on. Its alert balloon stays up, and the event's `selectedBalloon`, which the list already carries, stays hidden. So the player gets no sign that the click did anything until the heroine arrives.

The selection belongs at the point where the level decides to send her. The list already selects events by key and by code, so I call `SelectByCode(kEventHeadTable)` after queuing the table, and `SelectByKey(guest->GetPlannerEventId())` before queuing the guest. I could have selected from the planner when it takes the job. But only the level knows which event a click answers, and the planner also walks for other reasons. Selecting in the planner would tie it to the event list for one caller's sake.

There is one edge to cover. A problem can be selected in the same tick it is raised, before `Update` has shown it. It should then come up with the selected balloon alone: no alert balloon, and no highlight when hovered. That means `HasActiveEventObject` must not count it, because the alert is what the pointer reaches. I pin this in a `TVelkaEventList` test that adds an event, selects it, updates once and checks `balloon`, `selectedBalloon` and hover.

While writing the guest test, I also need to check where she stands when she fixes the problem. `TFestraWaitress::GuestSpot` takes `GetCachedBounds(true)`, and `ObjectSpot` takes `GetBounds(0)` or `GetBounds(-1)`. These are bounds measured from outside the room, but she walks in her parent's co-ordinates, which are the room's. Bounds moved by the room's own offset put her target off by that offset. The fix is a helper, `InRoom`, that starts from local bounds and adds only the offsets of the target's parents below the room. A dish on the serving table needs exactly that. The chef station case, which fetched the bounds twice, can then reuse the one rect. Spots are checked in a separate serving test.

For the guest problems I need the problems level, not the guests one. So the fixture's `Serve` takes an optional fixture name, defaulting to "level_guests.lua". The new test class seats the aunt and uncle by dragging, chooses the server, and has it take each gift. It then waits for the tissue or coffee desire and checks the request allowance against 15000 and 12000 ms. Only the aunt sobs.

For the tests: on a click, the planner's current guest (or, for the couple, its current object) is the target. The marker is visible and parented to the scene root, the alert balloon is gone, and the guest's mark count is 1. On arrival, the desire changes before the request runs out, and she stands centred below the guest within 2 pixels horizontally and under 100 pixels down. The event is removed, the marker has no parent, the mark count is 0 and the event id is -1. The couple score rises by 200, the tutorial step is "AuntComforted" then "BothSolved", and the sob handle is cleared with the sound stopped, having played once. The couple test angers the table with a 50 happiness cap, presses it, and expects the problem and marker to go once the lock lifts.